Selection handlers that change the selection themselves can corrupt it. If an OnAddToSelection or OnRemoveFromSelection handler selects another node, deselects one, clears the selection or starts a range selection, the tree can end up with rows flagged selected that are missing from the selection array, duplicate entries, a count that no longer matches the flagged rows, or rows still flagged after ClearSelection. This affects plain clicks, Shift ranges, SelectAll, toggling ranges and rubber-band selection. Handlers should be free to change the selection, and the selection should stay exact afterwards: each selected row once, in address order.

Today InsertIntoSelection flags each accepted node and fires FireAddToSelection right away, inside the loop that checks the batch. The nodes are not in Selection_ yet at that point: PackNodeArray, the sort and the merge all run later. So a handler sees a selection that is half built. The batch also arrives in SingleNodeArray_ or in NodeCache_, and those are exactly the arrays a nested select, deselect or clear reuses. A handler that selects a sibling can overwrite the entries the outer call has not reached yet. The outer call then merges garbage, or merges a node the handler has already put in.

My fix is to finish the bookkeeping first and notify afterwards. I flag the batch, pack it and merge it into Selection_, then fire the events. I move the back-to-front merge into its own MergeIntoSelection so the single-node path can use it too. In that path the node either waits at the tail or is merged, and it is reported only after that. Before sorting a batch of more than one node I copy it, so the handlers are still called in the order the items came in. When a handler returns, the outer call has nothing left to do, so it no longer matters what the handler did to SingleNodeArray_ or NodeCache_. A node that an earlier handler deselected before its own turn has lost vsSelected, so I skip it. The force path loses its per-node firing in the same way. I could instead forbid reentrancy with a guard, but applications really do select children or siblings from these events, so supporting it seems better.

Range operations have a second problem. SelectNodeRange, ToggleNodeRange, SelectAll and UpdateDrawSelection collect their nodes in NodeCache_. A removal handler fired along the way may start another range operation, and that one would clear and refill the same cache. I add a small RAII scope that swaps NodeCache_ and NodeCacheCount_ out for an empty cache and restores both on exit. Each operation then works in its own cache, and the outer one finds its cache as it left it, unless the inner one is ToggleNodeRange or UpdateDrawSelection, which call ClearNodeCache before their scope opens. This is cheaper and clearer than copying the cache before each handler call.

ClearSelectionArray pops nodes off the back and fires the removal for each. A handler there can select a node, which waits at the tail, or deselect one. Inside an update bracket, deselecting only marks the entry, and the node has already lost its flag. The present loop tolerates the first case only partly, by clamping SelectionTail_. I call PackSelection at the top of every iteration and stop if Selection_ has become empty. That way waiting entries are sorted in and marked entries are dropped before the next pop, so the loop never excludes a node twice or misses a new one.

The header needs a declaration for MergeIntoSelection. The test script runner needs operators for an explicit update bracket, both SelectAll forms, SelectNodeRange and ToggleNodeRange. Otherwise the scripts cannot drive these paths.

The tests should use handlers that select the next sibling, select the first child, start a range from an add, clear on an add, and select or deselect from a removal. They should run these under clicks, ranges, SelectAll of all rows and of shown rows only, and inside an update bracket. Each case should check the final selected set in tree order. It should also check that the array holds each selected row once and in address order, that the count equals the flagged rows, and that nothing stays flagged after ClearSelection.